The directory chooser's drive box can end up showing the wrong volume. When the user picks a volume that cannot be opened, an error appears and the list stays where it was, but the box still shows the volume that failed. The box and the list no longer agree. The chooser should behave like the drive box in the main window's file browser. It should list the mounted volumes, follow the list, and return to the last directory visited on a chosen volume. After a failed choice, it should show the volume the list is actually on.

Today TDirForm builds its own plain QComboBox. At construction, fillDrives fills it with the sorted, de-duplicated root paths of the valid, ready mounted volumes. setDirectory records each directory it enters in m_volumeDirectory, a hash keyed by the volume's root path. fillList then looks up the current volume's root with findText and selects it in the box. DriveComboBox1Change reads the chosen item's text and moves to the remembered directory for that root, or to the root itself if nothing is remembered.

The bug is in that last step. moveReporting catches the KelvarinError from setDirectory and shows a message. setDirectory throws before it updates m_current or calls fillList. As a result nothing puts the box back, and it keeps showing the volume the user tried to enter while the list still shows the old directory.

The main window's file browser already has a drive box class that does the same job: it lists mounted volumes, follows the list, and remembers the last directory per volume. Instead of patching the local copy, I'll use that class here and drop fillDrives, the hash and the findText selection.

setDirectory will hand the new directory to the box's follow, which covers both remembering the directory and selecting its volume. The change handler will ask the box for directoryFor(index), then compare m_current before and after the move. If it didn't change, the move failed, and I call follow(previous) so the box shows the list's volume again. There is a corner case: the remembered directory on the chosen volume can be the current one, so m_current also stays the same. Following the same directory again should be harmless. I still need to check that follow doesn't disturb the remembered entry in that case.

The constructor no longer fills the box itself. I assume the class fills itself when it is created, but I need to confirm that before relying on it. The header swaps its forward declaration to the new type and loses its QHash include. The test file has to include that class's header instead of QComboBox. The class comment should now say it serves both the main window and the directory chooser.

A test should choose a volume whose remembered directory cannot be opened and check two things: the box's current text goes back to the list's volume, and the error is reported. A second test should visit a directory, switch to another volume, come back, and check that the list returns to the remembered directory.